The Master System / Game Gear emulator lets the Z80 write straight into the loaded cartridge image. A stray write corrupts the ROM and changes what code runs later. Cartridges that carry battery RAM for saved games cannot work either, because register 0xFFFC is ignored. Cartridge ROM should read the same no matter what the Z80 writes to it. A write to 0xFFFC should page up to 32 KB of cartridge RAM into slot 2, two 16 KB banks, so that games which save progress run correctly.

Today the header describes `image` as the whole cartridge file that the Z80 writes into, and the memory-map tests confirm it. A write to 0x2000 lands in `image`, a write to the fixed first 1 KB lands there too, and code fetched afterwards sees the change. The RAM write path only treats 0xFFFD–0xFFFF, reached through the top mirror, as paging registers. So 0xFFFC is plain work RAM and there is nowhere for cartridge RAM to live.

I'll make the image read-only for the Z80 and add cartridge RAM as a separate global. That is `cartRam`, sized by a new `kSmsCartRamSize` of 32 KB and cleared for each image, alongside a `cartRamControl` byte holding the 0xFFFC value. The other option is to keep writing into `image` and bolt RAM on beside it, but that leaves ROM corruption in place. A save-RAM overlay inside the image buffer would also mix ROM and RAM state.

From the tests, bit 0x08 of 0xFFFC puts cartridge RAM in slot 2, and 0x0C selects its second bank. The behaviour around it needs care. Writing 0xFFFF while the RAM is paged in must leave the RAM visible. Clearing 0xFFFC must bring back the image on whatever bank was chosen meanwhile. Writes through 0xDFFC only touch work RAM, like the other mirrored registers. Contents must survive being paged out. The read, write and map-installation code all have to honour this, and the comment on `SmsRamWrite` needs updating.

The tests should check these points. Writes anywhere in 0x0000–0xBFFF, including near the image's truncated end, leave `image` unchanged. Code fetched after such a write still sees the original bytes. The paging sequence for slot 2 behaves as described above.